The race-history report's per-race lookup reads fields from the concurso row through its own inline empty-cursor guard. That guard covers only a missing row. It does not cover a file of an older layout that lacks the field. The lookup should yield Null, read as blank text, in both cases and behave the same as other readers.

In imphistp, each history row opens a recordset on concurso by codigo. A local raceField lambda returns an empty db::Value when race.eof(), and otherwise calls race.field, which throws "No field … in …" when the column is missing. So an older file whose concurso table lacks a column such as fsuelta would stop the report with an error. It ought to print an empty date instead. The database layer now declares db::fieldOrNull(rs, name). It returns Null when the cursor has no current row or has no such field, and Null reads as "" in text. I am replacing the hand-written guard with a call to that helper rather than adding try/catch at this call site, so the rule lives in one place.

The lambda keeps its signature, so the callers (the fsuelta date and the other race fields) stay as they are. An invalid date from Null already gives an empty string. A test should check both cases: a codigo with no concurso row, and a concurso table missing a column. Each should give blank output and no throw.